The C++ sources don't follow one layout. Class braces sit on their own line, pointer and reference markers hug the name, and includes and wrapped arguments are laid out by hand. I'd like the whole tree to follow one consistent style so diffs stay about behaviour, not whitespace.

This header declares UnixSignalWatcher, a QObject that turns Unix signals into a Qt signal. Its layout follows the older convention: the opening brace of the class sits on its own line, and the asterisk in `QObject *parent` and `UnixSignalWatcherPrivate *const d` binds to the name. The matching source and the other headers and tests use the same convention, so the new style has to be applied everywhere at once. Otherwise the tree ends up half converted. The new style puts class braces on the declaration line and attaches `*` and `&` to the type. It also sorts a file's own header ahead of helper headers, indents continuation arguments by a fixed amount instead of aligning them to the open parenthesis, and collapses short inline bodies onto one line.

This should be purely cosmetic. Nothing in the class changes: the constructor stays explicit with its nullptr default, and the destructor override, watchForSignal, the _q_onNotify slot and the const d-pointer all stay as they are. Reordering includes in the tests is the one spot that could in principle expose a header that doesn't include what it needs, so that is worth confirming. Otherwise no new test is needed. The existing tests should build and pass unchanged, which pins down that only whitespace and ordering moved.